When dbus-daemon is not installed, starting the private test bus fails only after it has already created a private temporary directory and a pipe. That failure path has to undo part of that setup by hand, and the directory appears to be left behind. The binary's presence should be checked before anything is created, so a missing daemon fails cleanly with "dbus-daemon is not installed". The shutdown wait in stop() should also be easier to follow, with no change in behaviour: ask politely first, then force-kill and reap.

PrivateBus::start calls stop() and makes a mode-0700 directory with mkdtemp. It then sets up a pipe and builds the config and address arguments. Only after all that does it look up dbus-daemon with QStandardPaths::findExecutable. If the lookup comes back empty, it closes both pipe ends and returns false, but that early return does nothing about the temporary directory. The lookup depends on none of this setup, so its position is the problem.

I'll move the lookup right after stop(), before mkdtemp. Then a missing binary returns the same error message without creating anything, and there is no pipe to close. I could instead add cleanup of the directory to the late failure path, but that only extends the hand-written unwinding. Checking first removes the need for it. The --print-address=3 argument has no reason to be its own variable, so it goes straight into the execl call. I still need to read the hidden part of start between mkdtemp and the argument setup to confirm the remaining failure paths clean up properly.

In stop(), the current code sends SIGTERM and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. A reaped flag is set when waitpid returns the pid or fails with anything other than EINTR. If the flag is still unset afterwards, it sends SIGKILL and does a blocking wait that retries on EINTR. I'll fold this into one loop. The loop keeps going while waitpid returns 0 or fails with EINTR. On the 200th try it sends SIGKILL, does the blocking EINTR-retrying wait, and breaks. The exit conditions match the old ones: the child is reaped, or an error other than EINTR (ECHILD, for example) ends the wait. The only small difference is that the kill now comes just before what would have been the last sleep. m_pid is still reset to -1 afterwards.

Tests should check two things. First, with dbus-daemon off PATH, start returns false with "dbus-daemon is not installed" and leaves no new tarvix-bus-* directory in the temp path. Second, stop() reaps a normally running daemon, and it still returns and reaps a child that ignores SIGTERM, by way of the SIGKILL path.